When a table's pages fail their checks (for example a checksum mismatch), the grid lists their rows just like healthy rows. Nothing tells the user that the values came from a damaged page and may be wrong. Rows read from a failing page should be drawn apart from the others, with their own colours. Their tooltip should say the row is damaged and name the page and the fault. Rows from healthy pages of the same table should stay plain. This matters because a recovery tool should not present suspect data as trustworthy.

Today the records model colours a row only by its origin. Ghost rows get reds and other recovered origins get oranges, and rowOriginDescription builds the tooltip from the origin alone. A row read from a page whose checksum is wrong has no origin of its own, so it is drawn and described like a live row. The decoder's rowsOnFailingPages also counts every row of a failing page, which is coarse.

I am adding a "damaged" origin with its own background and foreground, violet against the ghost and carved shades. The model also needs a per-row note that carries the page and its fault, such as "page 1:N failed its checks: checksum mismatch". rowOriginDescription takes that note and appends it in parentheses when it is not empty. The note does not change anything drawn, so setRowNote does not emit dataChanged. I chose a note field over packing the detail into the origin string because the origin is compared by equality in several places, and a note keeps those comparisons simple. On the decoder side, I will probably count damaged rows by each row's pageFaults and not by the page as a whole. The table reading should also verify against listed shapes. The code that fills the grid still needs a look to be sure it sets the origin and the note from the row's faults.

The test must use a real file broken in a way that only the checksum notices. I copy the corpus music store, find the page that holds the first album's title, and flip one reserved byte at offset 70 of that page's header. The tree item for dbo.Albums must get an icon and a tooltip naming "1:page". In the grid, each damaged row must have a background and a tooltip starting with the exact damaged text plus the note. Every other row must have no background. There must be some damaged rows, but not all of them, which shows that only that one page is marked.